Chart points built from the table must keep the labels they were given when they were built. After the table is emptied and the chart rebuilt, the leftover blank row gets filled in place by a live reading. The points already plotted from that row must not take on its new date and time. Otherwise the chart's earlier points show labels they never had.

PlotShownRows now gets one shared PointLabels object from TableRowLabels for the shown rows. It hands that object to every series through Assign, instead of composing a label per row and adding it point by point. That saves work. The risk is that the labels may still point back at the StringGridFiltr cells and be read later, which I need to check. After ClearData the grid keeps a single blank row, and the rebuild plots one point at zero with the label "\r". A live reading then writes the date and time into that same row in place. If the labels are read lazily, the old point would suddenly show the new reading's time. So the label text has to be taken when the series is built, not when it is drawn. Copying labels into each series would also avoid this, but it would undo the sharing.

The test clears the data, applies the graph settings, and then fills columns 1 and 2 of row 1. It checks that point 0 still carries "\r" both on SeriesT and on SeriesTLMax. Checking two series covers the labels every series shares.